The test sources do not follow the project's formatting style. Overlong lines are not wrapped, brace placement on classes varies, and trailing comments are not aligned the same way. The code should be reformatted to the style so that future diffs show only real changes and style checks pass. Behaviour must stay exactly the same.

In Rtf1Mo, the static lambda builds a QByteArray from a raw string literal that opens on the same line as the declaration. The first line of that literal, the font table header, runs far past the column limit. Other test files have the same drift: classes with the opening brace on its own line, long argument lists, and case labels packed together. I want the whole tree to match what the formatter produces, so I apply it rather than hand-editing pieces.

For this file the only change is breaking after the equals sign and starting the raw literal on the next, indented line. A raw literal cannot be split or re-indented inside without changing its bytes. Moving only its opening is the one wrap that leaves the content byte-identical, including the newlines inside it. No test needs to change. The existing tests that compare parsed text must still pass, and that confirms the fixture bytes are untouched.